Editor forms are tied to their blocks and device models in scattered ways. Some constructors name a specific form class and include its form header. Others go through one-off hooks, such as a Tramor form getter, a Fasmer26N bind call, and Orbin1 and Quillex class functions. Processing code therefore depends on UI headers, and nothing checks that every model gets the right editor. I want each block and model to hold whatever form start-up bound to its class, all set up in one place. A class with nothing bound should still have a form holder that makes no form. A test should confirm that every registered model gets its expected form.

Today the block and model constructors pick their form directly. TDelay, TXOver, TEQParametric, TOT_DMXRx and TOT_PelGPIOBase pass FormClassOf of a concrete form to CreateForm and include the form header to do it. TGains calls GainsFormClass(). Tramor and Fasmer26N rely on start-up assigning GetTramorFormClass and calling BindFasmer26NForm. Orbin1 and Quillex expose their own class functions. Every new model adds another hook or another UI include in device code. I'd rather have each constructor ask for the class bound to its own type, and have start-up bind all of them in one call from InitializeDevices. Adding more per-model hooks in the style of GetTramorFormClass is the pattern the code suggests, but it just spreads the problem further. Once this is done, the per-form class and bind functions in the form sources can go.

The unbound case needs a clear meaning. A block whose class has no binding still gets a form holder. Its FormClass() is empty, it makes no form, and placing it into a layout clears whatever form was placed there before. The block-side tests should cover both the bound case and the unbound one.

For the model registration tests, I want one test that walks every model type number, grouped by the form each should get. Pel5 gets seven types, PelSerial two, QXReceiver fourteen, Tramor two, Orbin1 two and Fasmer26N one. For each type it creates the device through CreateDeviceFromType, queries IInstForm, and compares FormClass().Type with the expected typeid. Creating devices probably needs the OT server and DMX output running, so a small scope object initialises them and finalises them in reverse order. Counting the checked types against the size of kModels means a newly registered model without an entry makes the test fail.